Every remote camera action repeats the same request scaffolding: mark busy, skip when disabled, send, drop the answer if a reset happened while waiting, log transport errors, catch exceptions, then report done. TRecordViewAction has its own copy, like the other actions, and the copies are drifting apart. Record view should follow the same shared request lifecycle as the other actions, so that disable, reset, error logging and completion reporting behave the same everywhere. Its result should still be a JPEG stored in Data.

Today TRecordViewAction::Execute does the whole lifecycle itself. It takes a BusyGuard and clears Data and Document. It returns true when disabled. It notes resetCount() before Link.send and returns false with a trace if a reset came in meanwhile. It logs answer.Error when the request did not complete, and it treats code 200 as success, putting the body into Data. It calls OnDone and wraps all of this in try/catch for std::exception and unknown errors. TBaseRemoteAction::executeRequest, the live-view actions and TCameraModeAction each carry near-identical copies. That duplication is the problem.

I'm moving those actions onto a RequestFrame run by runRequest, so I'll do the same here. Prepare builds the getrecview request on the TakeMisc endpoint with the LiveView timeout. Judge returns TCameraFailure::Status for anything other than 200. Otherwise it stores the body in Data and returns None. It never touches Document, because the body is a JPEG, not XML. Done comes from the base class's reportDone(), which calls OnDone with the outcome. I'm not routing this through executeRequest because that sets LogBody and loads the body as a document, neither of which fits an image. Enabled goes into the frame. I leave DisabledResult at its default, which should keep the current "disabled returns true" behaviour, but I still need to confirm that default.

Tests should pin these down. When disabled, the action returns true without sending. A reset during the send returns false and leaves Data empty. A non-200 code returns false with Data empty and still fires OnDone(false). A 200 answer fills Data with the raw bytes, leaves Document empty and fires OnDone(true). The `<exception>` include goes away, since runRequest probably owns exception handling now; that needs checking.